The view order (Today, Diary, Notes, Events, Contacts) is spelled out separately in several places. The settings default is a bare 0 with a comment, the main window has its own enum, and the event save code has its own constants. These copies can drift apart. The saved current view, the buttons and the save steps should all share one definition of the view order.

At present, AppSettings defaults currentView to 0, and only a comment says what the numbers mean. CMainDialog declares its own ViewIndex enum and kViewCount = 5. The events code keeps private kTodayView = 0 and kEventsView = 3 in an anonymous namespace. The dialog's range check on the loaded currentView is written against its local count. A separate header for the view indices lets the settings struct, the dialog and the event save code include one set of names and one validity check. I prefer that over pulling the dialog header into settings, which would drag a UI class into the storage layer.

The stored value must stay an std::int32_t, so the file layout does not change. Only the default becomes the named Today constant, still presumably 0. The button indices then derive from the view count. A test should confirm that the Today and Events indices still equal the values the event save logic used before, and that an out-of-range saved view falls back to Today.